A style attribute can name a font family of any length, and that name is copied into every text run that uses it. A hostile page with a 64 KB font name and many formatted runs balloons memory. Font names should be capped at a sensible length, without splitting a character.

Today FirstFontFamily takes the part of the list before the first comma, trims it, strips matching quotes, and returns it whole. Each run carries its font's name as its own string, so one huge family in a style gets duplicated across every run under it. Capping the name at the source is simpler than trying to share strings across runs, and no real face name needs more than 256 bytes. So I cut anything longer to that bound.

The cut must not land inside a UTF-8 sequence. When the byte at the cut position is a continuation byte (top bits 10), I step back until it is not, so the name ends on whole characters. Names at or under the limit are unchanged. The test should build a paragraph whose font name is 65,536 characters, with over a hundred bold and italic runs. It should check that every run's font is at most 256 bytes.